When Save Configuration partly fails, the message box gives only the raw errors. It never says which of the four settings (data source, login user, password, ISP name) were stored anyway, and it does not say that Zentaro.ini was left unchanged. An empty Zentaro.ini path is reported in vague terms. The password box also stays highlighted after any failure, even when the password itself was saved. Failures should name each setting by the label the operator sees, say plainly that Zentaro.ini was not changed, and end by saying what was saved. The highlight should clear after every save.

Today `saveConfiguration` calls `write` four times with a section, a key, the box's text and the shared error list. It then builds an `AccountingCommand` from the program folder and, if that has no error, writes `AccountingScript` into the Options section of the ini file named in `m_iniFilePath`. Any error text is appended unchanged. `m_text8` is painted white only when `errors` is empty, so one failed ini write leaves the password box yellow even though its value was stored. The operator then sees a message that does not say how much of the save went through.

To report this properly, `write` has to tell me whether it succeeded, and it needs a human name to put into its own failure text. I'm giving it a description argument and a bool result. The "store" case should then read something like "User DB Login PWD was not saved. Could not create the folder", though the exact wording lives in `write` and still needs a look. `discover` passes "The Zentaro.ini path" for its single write. For the four settings I won't hard-code a second set of names. The accessibility pass now makes each label the buddy of its box and copies the label text into the box's accessible name, so I read `accessibleName()` and strip the colon. A small table of section, key and box keeps the loop tidy, and each successful write is collected into `saved`.

The ini part gets a fixed lead, "Zentaro.ini was not changed". An empty path is checked first and reported as the named box being empty, quoting the accessible name with its colon. After that come the command error and the write error, each prefixed with the same lead. Store errors come before these, so when the store succeeds the message starts with the Zentaro.ini sentence. The summary goes last. If nothing was saved it says "None of the settings was saved." One saved setting gets "X was saved." Several are joined with commas and a final "and", followed by "were saved."

I'm clearing the password highlight unconditionally rather than only when every write succeeded. The highlight exists to ask for the password, and the message box now explains any failure. Tying the colour to overall success would again hide a password that was in fact stored. When there are no errors, the function returns before any summary is built, so a clean save stays silent.

The failed-save tests need a third column giving the expected ending of the message. That is the full four-name sentence for every ini failure, and "ISP Name was saved." when the store cannot be written. The tests should also check that ini failures start with the Zentaro.ini lead, that the empty-path text is exact, and that the password box ends up white.